The update check still fetches its version text through a separate WinINet-based downloader instead of the libcurl client used for every other request. That second path never goes through our TLS server check: the server's certificates are not judged by the chain engine over the ROOT view, and the rule that an https transfer may only be redirected to https does not apply to it. The update check's server should be checked exactly like every other server. That leaves one HTTP client to maintain, and the WinINet downloader and its tests should go.

Today the header offers two clients. One is http_get/http_post on libcurl. Its connections go through the TLS server check, which passes the server's certificate and the chain it sent to the certificate chain engine, keeps the host-name check on, and allows only http and https. The other is HttpGetRequest on WinINet, which fetches the update check's URL either at once or on its own thread with an OnDone callback. Its DownloadOnce only opens the URL with InternetOpenUrlW, sets connect and receive timeouts from gHttpConnectTimeoutMs, and reads the body in 1024-byte pieces. None of our verification applies to that path, so the update check trusts whatever WinINet accepts. That is the whole cause: the update server is judged by different rules from every other server.

I could try to attach our certificate and redirect rules to WinINet, but that would duplicate the server check in a second API with its own error model of Win32 codes. Moving the update check onto http_get is simpler, and the header comment can then say so: the version text is downloaded with http_get so its server is checked the same way. With that, HttpGetRequest, HttpReqCallback, DownloadOnce and DownloadThread all go. So do the wininet and thread includes in the implementation and GrowArray in the header, if nothing else there needs it. The comment on gHttpConnectTimeoutMs should then speak of "both clients", meaning http_get and http_post.

Two behaviour differences need a look at the update check's caller. First, HttpGetRequest with a callback downloaded on its own thread, while http_get blocks. The caller probably has to arrange its own background thread. I need to confirm that, and confirm the overall transfer limit suits it. Second, the old client treated an HTTP error status as success and handed back the body. The existing HttpGet test shows that a 404 gives 55, a null buffer and zero length. The update check must treat that as "no version information" and not parse an empty reply.

In this test file I remove the two HttpGetRequest tests, along with the Wide helper and the DoneSignal struct that only they used, and the wininet include. The opening comment should then speak of the libcurl download alone. The python server stays because the http_get tests still use it.

The deleted tests covered three failure cases: a file:// URL, a redirect to file://, and a refused connection on port 1. They also covered a multi-read 5000-byte body. The redirect and scheme cases matter for the update check now. I should check that the http_get tests already pin that only http and https are spoken and that a refused connect fails cleanly, and add cases there if they do not. The 2xx-only hand-over test stays as it is, since it now describes what the update check will see.